When a backup is restored, the audit row for the restore is currently credited to whoever ran it, by their staff id. After the restore, that staff id is resolved against the restored data. If the backup came from another centre, the same id can belong to a different person, so the activity log shows the wrong person as having restored. The restore row should not point at a staff id that may mean someone else. It should still record, by name, who performed the restore, so the audit trail stays both truthful and useful.

Today `audit_restore_tx` writes the restore row with the actor kind "system", no actor id and no device. In practice the row still ends up credited to the signed-in staff member: the existing test expects actor_kind "staff" and actor_id 1. So `audit` probably runs its arguments through `credited_actor`, which substitutes the current staff when one is set. The row is written into the restored file before the swap, and from then on the staff table it resolves against is the backup's. Over another centre's data, staff id 1 is a stranger, and the activity view would show them restoring.

I don't want to teach `credited_actor` about particular actions, and I don't want to clear the current staff around the call, since that is global state and fragile. Instead I'll add an audit entry point that writes a "system" row with no actor id and no device, whoever is signed in. To do that I'll pull the INSERT out of `audit` into a shared helper, so both paths write the same columns. Then `audit_restore_tx` calls this uncredited writer inside its transaction. The header comment on the new function should say why it exists, so nobody reaches for it casually.

The person still matters for accountability, so I'll record their name rather than their id. `restore_backup` takes the current user before anything is locked or swapped, while the session is still the old one, because the restore signs everyone out afterwards. The user is passed through `write_and_swap` into the audit lambda, and from there into `restore_detail`, which adds a "restoredBy" field when a user is present. If nobody is signed in, the field is simply left out, and createdAt and kept stay as before. The lambda now captures more than the header, so it captures by reference. Everything it captures lives for the whole `write_and_swap` call.

For tests, the existing happy-path test should now expect actor_kind "system", a null actor_id, and detail JSON ending with the restorer's name, "Asha". I also want a test that seals a backup whose staff 1 is someone else, restores it, and checks that the activity view shows the row as the system, not as that staff member. Alongside this, the swap gains a checked fold step and a sync-aside step. The failure loop in the tests should cover those new steps too, leaving the live data with no row and no leftover copy.